The settings lists of login methods, TLS kinds and certificate checks are each built by their own copy of the same loop. The POP3 list is also filtered differently from the rest: it goes by a separate mechanism number instead of whether the row has a POP3 label. Each list should follow one rule. A table row appears, in table order, only when it has a label for that list, so no blank choice can show up.

Today SmtpLoginChoices, TlsKindChoices and CertCheckChoices each walk their table (kLoginMechs, kTlsKinds, kCertChecks) and append every row's text unconditionally. Pop3LoginChoices walks kLoginMechs and keeps a row only when m.pop3 >= 0. That ties membership to the number and not to pop3Text, so a row with a number but no label would show as a blank entry. A row with a label but a negative number would be dropped. I want the label itself to decide. One small template in the anonymous namespace, next to authCommand, can take the array by reference and a pointer to the QStringView member, and skip empty texts. Each public function then becomes a single call. A pointer-to-member fits better than a per-table lambda because every table already exposes its text as a plain QStringView field. The column-kind table elsewhere is being reshaped the same way, around a shared field accessor.

The risk is index mapping. Callers probably turn a chosen position back into an enum by ordinal. Skipping a row in the SMTP, TLS or certificate lists would shift every later position. I still need to check that those tables have no empty texts today, and that each kLoginMechs row with pop3 < 0 has an empty pop3Text. If both hold, output stays identical. A test should pin each list's exact texts and order, and check that the POP3 list leaves out the mechanisms without a POP3 label and contains no empty string.